When the TCP transport answers the host, each reply is only written into the socket's buffer and goes out later, when the event loop gets to it. The host waits for each answer before sending the next request, so this stalls the exchange. Replies should reach the network promptly.

In TcpTransport::accept, the send callback given to session_.connectionOpened calls s->write(bytes) and nothing more. QTcpSocket buffers that data and pushes it to the system only once control returns to the event loop and the socket notices it can write. The host works strictly request-then-reply, so any delay before a reply leaves the wire directly slows the whole conversation. Calling s->flush() right after the write hands the bytes to the OS at once, without blocking. I prefer that over waitForBytesWritten, which would block the thread.

The disconnect callback and the readyRead and disconnected wiring stay as they are. flush does no harm if a write ever goes out only partway, and then the remainder stays buffered as before. The Modbus socket class gets the same treatment alongside this. A test should check that a reply written from inside a bytesReceived handler arrives at the peer without the server's event loop running again.